Several report rendering tests each carry their own private copies of the same helpers for building report templates: a helper that places a band on a page, one that places a memo, and an inline four-line block that creates a Query with an object name, database name and SQL text. The copies are identical and drift apart silently if one is edited. Wanted: one shared place for these template-building pieces, so the tests describe only what differs between them, and new report tests can reuse the pieces instead of pasting them again. Test behaviour must not change.

Right now this test file defines addBand and addMemo in its anonymous namespace. addBand creates a BandView on a ReportPage, sets its name, band type, a geometry of 0, top, 700 wide, height, and a data set that defaults to an empty QString. addMemo creates a MemoView with a name, a geometry and a one-line memo. The init slot then builds three queries, QryRows, QryOrders and QryLines, all against the "rpt" database, by calling new Query on m_form and setting object name, database name and SQL text one after another. At least one other test file has byte-for-byte the same addBand and addMemo. The same query boilerplate appears there and in two more tests (QrySales on "obj", QryPages).

The cause is plain duplication. Each test grew its helpers locally, and nothing shared them. I want a support header next to PopplerTools and TempCatalogue. It holds addBand, addMemo and a new addQuery(parent, objectName, databaseName, sqlText) that returns the Query. Because it returns the pointer, m_rows, m_orders and m_lines can be assigned directly. Call sites that only need the query registered on the form, like QryLabels, can ignore the result.

I could instead keep the local helpers and only add a query helper, or build a test base class that owns m_form and m_cat. A base class would tie every test to one fixture layout, and these tests already differ in catalogue names and slots. Free functions in a header are the smallest step, and they match how the other support files are used. The signatures must stay exactly as they are: the 700 width and the defaulted dataSet argument. Existing calls then compile without edits and render the same layouts. If any test passed a different width or used a variant memo helper, it would need a look before I fold it in. The copies I'm moving match, though.

The functions go into the shared header in the kx-facing test support, outside any anonymous namespace. I'll probably mark them inline so including the header from several translation units doesn't break linking if tests ever get combined into one binary. The anonymous namespace in each test stays, since it still holds other local helpers such as cents and the fill guard. Each test includes the new header. The Query.h include can stay where a test still names Query directly, as this one does for its member pointers. The build files may need the header listed if support sources are enumerated.

No new behaviour needs a test. The existing suites are the check. They should still compile, and their PDF text and image assertions should pass unchanged. The slots that skip when poppler-utils or qpdf are missing will still skip. That shows the shared helpers build the same bands, memos and queries the local copies did.